When a device is given as a relative name, whether through the device override or a relative QOV_PORT_DIR, the port and its error messages should agree on which file was meant. Today a name such as "COM7" or "ports/COM1" may be opened from somewhere other than the current folder, or the message may name a different path. A device whose path is too long for its serial lock file should not be reported as in use. Relative names should be taken from the current folder, the message should name that full path, and the real cause should be stated in a short message.

PortDiagnosis already explains why a port failed, but I have not checked how QtProgrammerPort turns an override or QOV_PORT_DIR into the name it opens. QSerialPort probably treats a name without a slash as a device under /dev. If so, "COM7" would be looked for there, while a user working in a folder of simulator links means the file in the current folder. The diagnosis would then describe one path while the open used another. Lock files are a second cause. Qt builds the lock-file name from the device path, so a very long path probably makes the lock fail, and that failure looks like contention. The user would then read "in use" when the real problem is the length of the name.

My plan is to resolve the name against the current folder once, when the port is set up, so that deviceName() is already absolute. The open and the message then use the same string. I prefer this to fixing each message separately, because a name resolved in one place cannot drift. For the lock-file case, I want to recognise a failure caused by path length before falling back to "in use". The message should say the path is too long for its serial lock file and shorten the path with an ellipsis, so it stays readable and does not repeat a path hundreds of characters long.

The tests run only on Unix. The temporary directory can sit behind a symlink, so the expected prefix must be its canonicalPath and not the raw path. The test changes the current folder and QOV_PORT_DIR. Both must be restored before any QVERIFY, so that a failing row cannot leave them changed for the next one. For the long case, I build a real file two levels deep, with components of 120 characters each, so that only the length can fail and the file itself is present.

Each row should check several things. The open fails. deviceName() equals the current folder joined with the expected relative name. The text is under 400 characters. Expected phrases appear, and phrases marked with "!" do not: "in use" and the full long path must be absent. The CLI tests probably need matching updates. A missing --device should name the absolute path and not a COM number or a raw error code.